When an inventory file is damaged, the model layer decides what it is wrong with it and also writes the English sentence that describes the fault. That sentence is passed up in a plain string. Every other user-facing text in the program is composed in the application layer's messages. Callers and tests can only search inside that sentence. The model should report what kind of fault it found and the facts behind it: sizes, section, value, byte offset, range. The application layer should turn that into the same wording it shows today.

Today DecodeInventory takes a std::string& why and fills it with a finished sentence at each refusal. There are four: a wrong size, a mark that is not 0 or 1, a range outside 0 to the section's decade count, and a layout that leaves bytes over or reads past the end. ReadInventoryFile adds a fifth, for a file larger than kLargestRead. It returns everything through InventoryReadResult::message, which also carries the system's message when the file is unreadable. So one string field means two different things, and the model owns the user-facing wording. That wording belongs with the other messages in the application layer, next to EntryMessage and SpiceStatusMessage.

My plan is a small struct that records the kind of problem (None, Size, Mark, Range, Layout, TooLarge) and only the facts each kind needs. For Size it keeps the actual size and the expected size, and for TooLarge only the limit. For Mark it keeps the section index, the value found and its byte offset. For Range it keeps first, end and the decade count. I considered an enum plus a string, but that would leave the wording in the model, which is exactly what I want to remove. A variant per kind is tidier in theory, but a flat struct with defaults is simpler for the fuzzer and the tests to build and compare. DecodeInventory resets the problem to empty on entry, so a decode that succeeds never carries a stale reason.

The section names stay in the model for now because kSectionNames lives there. I'll expose them through InventorySectionName(int) with a bounds check that returns "" when the index is outside 0 to 3. A default problem has section 0, and the text composer should never index out of range. InventoryReadResult gets a separate problem field. The message field becomes the Unreadable system message only, and every return builds all three fields explicitly.

In the application layer, InventoryProblemText rebuilds each sentence with the current wording, so nothing a person sees changes. InventoryReadText picks the message for Unreadable and the problem text for Damaged, and gives empty for the other statuses. LoadInventory then uses that text wherever it read r.message before. Its check for a leading "path: " prefix and the ENOENT fallback for an empty text still work, because Missing still yields an empty text.

Other places need updating. The fuzzer used to abort when why was empty on a refusal; now it aborts when the kind is None, which keeps the rule that every refusal gives a reason. The unit tests and the Qt outputs test switch to InventoryProblem and use the app text functions to build their failure output and check content, so the test files must include app/messages.h. Anything else that reads InventoryReadResult::message for a Damaged file probably needs a look too.

The tests should keep checking that each damaged image's text contains the expected reason. That proves the wording survived the move. The short-file case should still produce text mentioning "8 bytes". The fuzzer should confirm a refusal never leaves the kind at None. A decode that succeeds should leave the problem at its default.